The VerseTable interface uses opaque method names: Celula, Celulb, addd, dell, zee, nigatif and bit. Option fields such as ma3an_nokta and bayna are just as unclear. Nobody reading a caller can tell what filling a verse row, hiding the repetition column or finalising a fill actually does without opening the table's implementation. This makes the search code and the tests hard to follow and easy to misuse. The table API and the related search options should have descriptive English names that say what each operation does. Behaviour must stay exactly the same.

In VerseTable, ShowAllVerses, ShowAllSurahs and RefreshTexts all call dell() after saving the current row. That call clears repetitionShown_, hides the small display box and empties the hit display. ShowAllVerses then fills each row through Celula(v, v, text), falling back to an empty string when the corpus has fewer active lines than kVerseTotal. ShowAllSurahs fills rows through Celulb(s, s). The same opaque calls appear in the text search, root search and condition search paths and in the sorting tests. Those paths end a fill by calling addd or dell, then zee, nigatif when nothing matched, and bit. I can only recover the meaning of each name by reading its body.

I will rename rather than wrap. Keeping the old names as aliases would leave two vocabularies for the same operations, so every call site moves to the new ones. Celula becomes setVerseRow and Celulb becomes setSurahRow. addd and dell become showRepetitionColumn and hideRepetitionColumn. zee becomes keepRows, since it trims the table to n rows and may reset the sort. nigatif becomes showNoResult and bit becomes finishFill. In this file, the three hideRepetitionColumn calls and the setVerseRow and setSurahRow fills take the new names, and I reflow the ternary argument in ShowAllVerses to fit the longer call. The signatures and bodies stay as they are. The option fields ma3an_nokta and bayna become AllElementsTogether and BetweenVerses. CorpusTables::tanzil becomes RevelationOrder, and the BitBtn7Click entry point becomes ToggleRootState. Each of these needs its declaration renamed and its callers updated in the same pass. I still need to look for any remaining users I have not touched, such as other UI handlers or serialization of the options.

This is a pure rename, so the tests need no new assertions. The existing sorting tests, updated to the new names, should still pass unchanged. That shows the rows still fill, keepRows still trims to the requested count, and the root-state toggle still works. A clean build is the main check that no old name survives.